In vertical writing, upright characters are given a cell along the column as long as their drawing font is high (ascent plus descent). For a CJK font that is about one and a half em. Columns of kanji therefore look spread out and gappy. Yet the advance alone is not enough either: at common sizes the tallest ideographs, as actually drawn, can fill every pixel row of their one-em advance, and neighbours such as "文書" touch. Each upright character's cell should fit its drawn ink with a small visible gap and no more, so columns read tight but never run together.

Today `extraFor` lays out a single kanji (U+56FD) in the font and finds the drawing font from its glyph run, which may be a fallback. It returns the ceiling of that font's ascent plus descent, less the line's natural width. That is a font-metric answer. It over-pads CJK text by about half an em, because the font box is much taller than any glyph's ink. The old test asserted exactly this, so that test has to change too.

I want to measure what is really drawn instead. I'll take a short sample of tall ideographs plus a kana ("書縦鬱龍あ") and render each glyph's hinted alpha map through `QRawFont::alphaMapForGlyph`. I count the pixel rows from the first to the last row with coverage of at least a quarter (alpha 64). Fainter antialiased rows read as blank next to a neighbour, so they should not count. To that I add a gap of a sixteenth of the drawing font's pixel size, but never less than one pixel. I take each character's advance from the layout by cursor positions rather than from the whole line. The extra is the largest of ink plus gap minus advance across the sample, starting from zero so it is never negative. It is still cached per font key. Characters whose runs have no glyphs get skipped. `<cmath>` is no longer needed, and `<QImage>` is.

The header comments should describe ink and gap instead of font height. The test should pin down both sides: each cell is at least one pixel longer than its glyph's ink rows, and at most 1.15 times the pixel size, so nothing gaps. I'll add a 24 px case beside the 18 px one so that a second hinting size is covered.